The benchmark fixes each contender's batch size once, in its very first repetition. If that first call is slowed by loading, page faults or cold caches, the batch comes out too small and stays that way for every timed sample. The batch should be found again at the first timed repetition, once the contender is warm. Every contender must still sort the same sequence of draws, none twice. That must also hold when a child process takes over a cell partway through. This draw test needs to check that under the new scheme.

Today the batch is found only in round 0. This test's run helper starts each contender with an empty optional and then passes the sample's batch along. RunRepetition takes the round and works out where a sample's draws start from round times batch, plus one for the finding sort. That formula only holds if the batch never changes. Once a repetition at round settings.warmup can find a different batch, the start of each sample can no longer be derived from the round. So the draws taken so far have to be carried forward: RunRepetition now takes a firstDraw and returns the next one in Sample::draws. The run message to the child carries a draw instead of a round.

In the test, the run helper therefore keeps two plain vectors per contender: the last batch found and the draws taken. For each repetition it asks FindsBatch whether to pass none or the stored batch. I ask FindsBatch rather than keep the "none only the first time" rule here, so the test follows the same rule the real parent does. That rule also covers warmup zero, where round 0 is the first timed one and the batch is found once. For the restart case, the replaying process rebuilds both vectors from the samples before restartAt. The before counts become int64 and are passed in as the starting draws, where before they were only used to slice the expected log.

The test should pin down two things. A full run and a run resumed at restartAt must send each contender exactly the same tail of draws. Resuming must rely only on what the parent knows, the last batch and the draw count, and not recompute anything from the round. The new batch-finding tests in the other file, using a costed clock, cover which batches are found.